The octave voices above roughly 2 kHz of input cannot be made today. The band layout stops near 1980 Hz, so the +2 octave voice of a bright string's upper partials is simply missing, and so are the higher up and down voices. These upper regions need their own processing. Its voices have to come back to the full rate through the same multirate tree as the band voices, summed at the rate each one belongs to, so that the combined output stays aligned and clean.

Today RateTree::ascend takes only each rate's LevelVoices. At every level it feeds made.sums plus whatever came up from below through the interpolator's two paths. At the full rate it outputs below plus voices[0].sums. Nothing produced outside the band bank has a way in. The new region bank works on its own blocks of regions. It needs to hand real per-voice signals to the tree at whichever rate they live. So ascend takes a second array, joining[maxRateLevels][voiceCount], and adds joining[k][v] to the lane sum at each level and joining[0][v] at the full rate. The callers must now fill it, with zeros at rates that have no regions.

The region bank also needs the same one-sample allpass sections the tree uses, the plain section and the quarter-rate-shifted one. Those helpers are private to the tree's source file, in an anonymous namespace. I'll move allpass and shiftedAllpass into the halfband namespace in the header as inline functions rather than duplicate them. The region bank probably also needs to know what the chain of half-bands between the full rate and a lower rate does at a given frequency, maybe to compensate phase or gain. So I'll add halfband::cascade(hz, sampleRate, levels, interpolation). It multiplies decimatorResponse or interpolatorResponse at theta = 2π·hz divided by the rate of each level, sampleRate / 2^i. That needs juce's pi in the tree's source.

A test should show that with all joining zeros, ascend gives the same output as before. A single impulse joined at level k should come out the same as the same impulse placed in that level's sums. cascade with zero levels should be exactly 1, and with one level it should equal the single response.